Some 32-bit modes are reported with the wrong pixel format. When the 8-bit fields have green at bit 8 but red or blue sits somewhere other than 0 or 16, the mode is still described as standard RGB or BGR. The reported format should match the real layout exactly, and should agree with how the Blt code reads the same fields, so that clients draw correct colours.

Today `FillEntry` picks `PixelRedGreenBlueReserved8BitPerColor` for a 32-bit mode whose three masks are 0xFF when red is at 0 and green at 8. It never looks at where blue is. Likewise, it picks the BGR format when blue is at 0 and green at 8, without checking red. So red at 0 with blue at 24, or blue at 0 with red at 24, gets a standard format it does not have. `LinearBlt` separately decides whether a mode is the Blt-pixel layout, using a full check of all three masks and positions. The two tests can disagree: a mode can be reported as BGR while the Blt treats it as something else.

I could tighten the conditions inside `FillEntry`, but that would still leave two hand-written copies that can drift apart again. I'd rather put one classification next to `VideoModeEntry`. It returns BlueGreenRed8, RedGreenBlue8 or BitMask. `FillEntry` maps it to a pixel format, still only at 32 bits per pixel, and `LinearBlt` compares against BlueGreenRed8. The Blt's own test keeps its meaning and still ignores bits per pixel. A 24-bit mode with the BGR layout stays `PixelBitMask`, and I'll note that rule in a comment.

Tests should cover these cases at 32 bits:
- red 0, blue 16 gives RGB.
- red 16, blue 0 gives BGR.
- red 0, blue 24 and red 24, blue 0 both give bit-mask.
- a mask other than 0xFF gives bit-mask.
- a 24-bit BGR layout stays bit-mask.

A test should also check that, at 32 bits per pixel, the Blt's flag is set exactly when BGR is reported.